Very long paragraphs are expensive. A chunk with more words than a layout should keep runs for currently has every line placed with its runs up front, which costs memory and time for text that will never be seen. The layout should instead keep such a chunk's lines in a cheaper form and place them only when they are needed. The item that paints the text must not be able to tell the difference. Any band a reader scrolls to, whether near the start, the middle or the end, must paint exactly as it would from fully placed lines, pixel for pixel.

The layout engine is gaining a second form for a chunk. When a chunk holds more words than placing should keep runs for, the layout keeps its lines as breaks in a `BrokenLines` object reached through `layout.broken`. Height and images are still found for every line, but runs are placed only on request. The engine test already checks that a band placed from breaks matches the whole placement. That test says nothing about what the painted item shows. `KnuthPlassItem` paints from `layout.lines`, and probably needs to learn to ask `broken` for just the lines that cross the visible band. If it keeps reading `layout.lines`, a kept-as-breaks layout would paint nothing, or would paint the wrong place.

I want a test in the item's own suite that pins that down from the painting side. The setup is one justified paragraph indented 32, made from a sentence repeated 2000 times, with a content width of 480. I prepare it once with `prepareChunk` and lay it out twice. The first call passes a limit of 0 through the fourth argument of `layoutPreparedChunk`, which forces `broken` to be set. The second call uses the default, which should leave it unset at this size. I assert both states, so the test fails loudly if the thresholds ever shift.

For each case I paint a 500×300 band through a fresh item. The item is given size 500 by the layout height and a horizontal margin of 10. The painter is translated so the band's top sits at row zero and is clipped to the band. That matches how a view would paint a scrolled region. The top is `floor(at * (height − band))` for `at` of 0, 0.5 and 1, which covers the first lines, a stretch in the middle and the last lines. Flooring keeps both paintings on the same whole-pixel offset. Otherwise antialiasing could differ between them for reasons that have nothing to do with breaks.

Comparing the two images alone would pass if both came out blank. So I first require that the broken-form band has a real share of painted pixels, more than a fiftieth of its area, and then compare the images with `QCOMPARE`. The file needs the `BrokenLines` and `ChunkLayoutEngine` headers and `<cmath>` for `std::floor`. The new slots go alongside the others.